The legacy upgrade's copyFile is hard to follow. In one function it opens both files, runs a read loop with a write loop nested inside it, and then syncs and closes. Failures are passed out of the inner loop through a shared string and a second break, so it takes effort to check that every error path stops the copy. The file also has no header saying what it is for. I want the byte copy split so that each loop can be read and checked on its own. Behaviour must not change: the same error texts, the same fsync before the old file is removed, and the same handling of interrupted calls.

Today copyFile opens the source, creates the destination, and reports EEXIST with the message "a file already exists at " plus the path. It then copies the bytes with a read loop around a write loop. Each loop retries on EINTR. On a real error it stores errnoText(errno) in failure and breaks. The inner break only leaves the write loop, so the outer loop has to check failure again before it can stop. After the loops comes the fsync, which matters because the old file is removed next. The nesting and the shared flag are what make this code hard to read, and the double break is exactly the kind of thing that gets lost in a later edit.

I'll move the copy into two small helpers in the anonymous namespace. writeAll pushes a buffer until it is fully written and returns the error text or an empty string. copyBytes reads until end of file and hands each chunk to writeAll, returning as soon as a failure comes back. An early return replaces the flag and both breaks. copyFile then becomes `QString failure = copyBytes(in, out);`, and the fsync, close and cleanup after it are left as they are. I'm choosing plain functions that return a QString over exceptions or a status struct because the file already reports errors as QString through errnoText.

I want to keep some edge cases exactly as they are. A read that returns 0 means the copy is complete. A short write moves the data pointer forward and writes the rest. The size goes into write as size_t only after the loop has checked it is greater than zero. errno is read right after the call that failed. The existing upgrade tests should still pass without changes. If it's cheap, a test that uses a source larger than the 64 KiB buffer would check the chunk loop. I'll also add a one-line header comment saying the file handles the first generation's database, which is kept as a backup next to the store and removed once.